A file compressed with dictionaries only decompresses correctly when the decompressor loads exactly the same dictionary word lists. Today nothing records which dictionary contents a predictor was built from, so a changed or different dictionary file gives silently wrong output instead of a clear refusal. We want each predictor to expose an identifier of the dictionary contents it loaded, so the container can store it and check it later. Failures in predictor construction should also say what kind of failure they are (unsupported options versus missing or unreadable files), so the front end can tell users why a job stopped.

Right now the predictor constructor loads each selected dictionary in a fixed order: English, French, Spanish, Portuguese, German, Italian. Each base name goes to LoadDictionary, which finds the .dic file, reads it with ReadWordList and feeds it to the Markov model, to the PPMd model when there is one, and to APM 1 when that exists. If a .exp file is present, it is fed twice and APM 1 then finishes training. None of this leaves a trace of what was actually read. The flags say which languages were asked for, but not which file contents were used. That missing record is the gap: the compression result depends on the word lists themselves, and a different English.dic still fits the same flags.

I plan to add a small accumulator type next to ReadWordList. LoadDictionary will take it by reference, and for every list it loads it will add the shown name (such as "Dics/english.dic" or the .exp name) together with the words. Hashing the word lists that were parsed, rather than the raw file bytes, means a BOM or different line endings do not change the value, while any change to the words does. Including the name and the list length in the hashed bytes keeps lists from running into each other. Because the constructor adds the lists in the same fixed order no matter how the flags are laid out in the record, the result is deterministic. I read the list once into a local, give it to the fingerprint, and pass that same list to feed, so it is not parsed twice. The constructor saves the final value in a DictionaryFingerprint member. From what the trailer code suggests, the container probably writes it into the trailer.

Edge cases: with no dictionary selected, the value must be 0, meaning "none". If a real hash happens to come out as 0, it is mapped to 1 so it never looks like "none". An .exp file appears in the fingerprint only when it exists, so adding or removing one changes the value, which is correct because it changes training.

The same pass moves the predictor's failures from std::runtime_error to TError. Options this version cannot build become Unsupported, and a missing dictionary file becomes IO. This matches ReadWordList, which now throws IO as well, and TJob::Run, which now sorts failures by kind. The header comment has to say this, and the header needs a forward declaration of the fingerprint class for the new LoadDictionary signature. Whether any other caller catches runtime_error from predictor construction still needs a look.

Tests should pin down the following. The fingerprint is 0 with no dictionaries. It stays the same when the same files are loaded twice. It changes when one word changes or an .exp file appears. It never reports 0 once something was added. A missing .dic raises TError with kind IO, and unsupported options raise Unsupported.